The faulty file system used in the storage tests can only simulate a cut where the device disappears and everything already written stays in the files. A real power loss differs. Any change since a file's last flush can be kept, lost, or kept in part, sector by sector, including the write that was cut. We need a power-loss mode that stops writes at a chosen point. Once the engine's objects are closed, it should leave the files as such a loss would, following a drop pattern. This lets recovery be tested against torn and lost unflushed writes.

Today TFaultyFile passes each write through fileSystem_.Admit(count). It writes the allowed prefix to the inner file and raises once the allowance runs out. SetSize is all or nothing. Flush calls Sync() to count the sync and check that the device is alive, then flushes the inner file. The only modes are None, Fail and Cut. After a Cut trips, CheckAlive raises, but every admitted byte is on disk for good. The engine's flush ordering is therefore never tested, because nothing written is ever taken back.

To model power loss, I need a record of what changed in each file since its last flush, and a way to apply a drop pattern to it afterwards. The header will pull in TPowerLossLog from the test support code and hold one log as unsynced_. I'm adding a Power mode. PowerCutAfter sets the limit as CutAfter does and stores a pattern. LosePower hands that pattern to unsynced_.LosePower. It runs only after the engine's files are closed, so that Close cannot add anything afterwards. LogsChanges() is simply mode_ == Power, so the other modes behave exactly as before.

Each file has to know its name so it can key into the log. That means TFaultyFile takes fileName, and CreateFile and OpenFile pass it in. In Power mode, WriteAt logs the full requested write before applying anything, including a write that the limit cuts. If the write is cut, I set allowed to 0 so the inner file receives nothing. That is the header's "the next write is not made". Whether any part of it survives is left to LosePower, which fits the idea of a torn sector write. SetSize logs the resize even when it is not admitted, for the same reason. Flush calls Sync(fileName_), which marks the file as synced in the log. In Power mode it skips the inner Flush, because the log rather than the OS cache stands for the medium. Sync still calls CheckAlive first, so a flush after the cut raises and marks nothing synced.

CreateFile marks the new file synced right away. The file and its folder entry exist and it is empty, so there is nothing to lose. Otherwise the loss could undo a creation the log knows nothing about. CheckAlive must now treat a tripped Power mode like a tripped Cut, so any change or flush after the cut raises. I should confirm that Admit trips tripped_ for Power as it does for Cut. If it does not, the cut would never take effect. Heal resets mode_ to None, which stops logging. I considered writing through to the inner file and undoing writes later. Logging before the write is simpler, and it keeps the cut write out of the real file until the pattern is applied.

Files are native paths, so the log can rewrite them directly when LosePower runs. Elsewhere, the disk test environment gains a crypto argument, probably so that power-loss tests can also run on encrypted databases, where partial sectors matter even more.

A test should create a database through the faulty system and set PowerCutAfter with several patterns, each for a sequence of write counts. It should drive writes until the error, destroy the environment, call LosePower, then reopen and check that the database is consistent. It should also pin down three things. Flushed data survives every pattern. A cut write whose allowance ran out leaves the inner file untouched until LosePower. Create followed by a loss still leaves the file in place.